When the DATABASE parameter points at a SQLite file that does not exist, for example because of a typo in Data Source, the station quietly creates a new empty database there. Startup then only says "Não foi possível acessar a base de dados central." with no reason given. A wrong path should never create a database. The message should name the path and explain what is wrong, so that a technician can fix the parameter. Only the explicit create-base flow should still be able to make a new file.

Today BackendEmbutido::abre gives the file name to QSQLITE, and for any real file (not empty and not ":memory:") it first runs an open with O_CREAT|O_EXCL so that a missing file is created with owner-only mode. Every opener therefore creates the file if it is missing. A mistyped Data Source produces a new empty database, and the failure only shows up later. SequenciaInicio::conecta catches ErroPdv and shows a fixed sentence, dropping the reason.

Creation needs to be a choice made by the caller. I'm adding an opening mode to the BackendEmbutido constructor that defaults to "existing", and only create-base callers, such as the benchmark's creation step, ask for create-if-missing. In the existing mode I check QFileInfo::exists and throw ErroBanco with the absolute path and a hint to check Data Source in DATABASE. The check alone leaves a race, because the file could vanish between the check and the open and SQLite would then create it. To close that, I open through a file URI with mode=rw and QSQLITE_OPEN_URI, which refuses to create. The connection can be reused, so the create path has to clear the connect options. ":memory:" and empty names keep the plain setDatabaseName. In conecta I append "\n\n" and e.what() to the existing sentence.

The tests should show two things. With a wrong path under the station folder, exactly one box appears. It starts with the old sentence plus a newline and contains the path, and the file does not exist afterwards. The db command's update against a missing file should fail, name the file, and leave nothing behind. Other callers that relied on the implicit creation probably need a look.